The benchmark prints median append, repaint, total and wall times per scan count (1000, 2000, 10000, 86400), but gives no single figure for how cost grows as the run gets longer. Whether per-scan cost stays flat or degrades over a day-long run has to be worked out by hand from two rows. The benchmark should report that scaling directly.

Today the benchmark loops over the scan counts 1000, 2000, 10000 and 86400. At each one it fills to 31 samples short of the target, times 31 appends and repaints, sorts each vector and prints the median of each column, then drops those medians. What I care about is whether the median total cost at a day's worth of scans stays near the cost at 1000 scans. So I keep the median total for each scan count in a QMap keyed by the count. After the loop I print the ratio of total at 86400 to total at 1000 to two decimals.

I use a map keyed by scan count, not a pair of loose variables, because it stays correct if the list of counts changes order or grows. Both keys are always in the list, so the lookups are defined. The ratio divides by the 1000-scan median, so a total of zero at 1000 would give infinity or NaN. That needs a look but seems unlikely for a real repaint. The table output stays the same. The new line simply follows it.